The name-list header exposes the icon helper for a name (network account, dealer or client), and with it pulls in Qt's icon header and a forward declaration of the account record. Every includer carries icon details it does not need. The header should offer only list filling and the level buttons. Icons should live with the app-level name icons.

Today this header declares nameIconOf(const Tkhzl &) next to fillNameList. That is why it includes QIcon and forward-declares Tkhzl. The comment on fillNameList says the list is filled with each name after its icon, so the icon logic lives beside the list code. The icon and list-filling logic belongs in app/NameIcons. I drop the nameIconOf declaration and the Tkhzl forward declaration here. I swap QIcon for QString, since fillNameList still takes a QString level. I leave fillNameList and the level buttons as they are. I note in the comment where the icons and filling now come from, so readers find them.

I also need a look at every caller of nameIconOf that reached it through this header. Those callers probably need the new app header. So does the source file that defines it, which moves to app/NameIcons. Anything that got QIcon through this header indirectly may now fail to compile and needs its own include. A test should check that fillNameList still fills the list for "玩家" and "上庄", in order, with the same icons as before.